The bishops rules header has collected things that don't belong to it. The result type that every puzzle's solved dialog uses, meaning which picture to show and the message under it, is defined inside the bishops rules. Any other puzzle that wants it has to pull in bishops. The board's size and screen geometry also sit among the rules. On top of that, the rules' constants and the move-count helper are named differently from the rest of the project. The shared type should live somewhere common, layout should be separate from rules, and the naming should be consistent, with behaviour left exactly as it is.

Today the rules header defines `dravik::Verdict` itself: a `best` flag choosing the WELL DONE or NOT BAD picture, plus a `std::string` message. It also fixes the board at `kSquares` 20, `kColumns` 4 and `kRows` 5. Everything else in the file uses bare names: `NoBishop`, `BlackOnLight`, `BlackOnHatched`, `WhiteOnLight`, `WhiteOnHatched`, `BlackToMove`, `WhiteToMove` and `MostMoves`. The painting code and the layout test reach into the same namespace for loose geometry names such as `BoardLeft`, `BoardWidth`, `CounterLeft`, `CounterWidth` and `SquareWidth`. One test compares the counter's right edge against a bare 786. `countMove` returns the next count and holds at `MostMoves`, which is 32767, so the `int16_t` never wraps.

The underlying problem is ownership. `Verdict` is a concept for the whole app, but only bishops can reach it, so a second puzzle would either depend on the bishops rules or define its own copy. A copy would carry the `dravik` namespace too, which would make two definitions collide. I'll move it into a shared app header and keep it in `dravik`. That way `verdict()` keeps its signature and its callers don't change. The rules header then has no direct use for `<string>`, so that include goes.

Geometry goes to a bishops layout header, which the rules header includes because `Board` is sized by `kSquares`. I'm choosing that direction over the reverse because layout depends on the square count, while the rules need nothing about pixels. Grouping the board and the move counter as rectangles with `left`, `top`, `width` and `height` reads better than four loose constants each. The drawing code can then build its `QRectF` straight from `kBoard` and centre on `kMoveCount`. The test's 786 becomes the frame's face width, so the "inside the face" check follows the real face instead of a copied number. Where `squareLeft`, `squareTop` and `rowOf` end up probably follows the constants into the layout header. That still needs a look.

For naming, the constants take the `k` prefix that `kSquares` already uses, and `MostMoves` becomes `kMostMoves`. `countMove` becomes `countedMove`. It takes a count by value and returns a new one without modifying anything, so a name describing the result fits better than an imperative one. Its comparison against the ceiling stays `moveCount < kMostMoves`, so the cap behaves as before.

Everything that spells these names has to follow. That covers the rules implementation (`isLightCode`, `IsPathClear`, `CheckLineOfFire`, `MovePiece`, `click` and `isValidState`), the test's `B`, `b`, `W` and `w` aliases, the mini-board and board painters, and whatever window code calls `countMove` after each move, which I still need to find. The piece code values 0 to 4 and the turn values 0 and 1 don't change, so the bounds checks in `isValidState` are unaffected.

Since nothing should change at runtime, the existing tests are the guard, and every missed rename fails at compile time. `moveCountHolds` should keep showing 0 becoming 1, 35 becoming 36, and the count holding at the ceiling under the new name. The layout test should still require the counter to start right of the board's right edge, to end within the face width, and the board's bottom to land at 420.